While the host window (CFlashDialog) is open, the skinned message boxes raised by its group cannot be answered with the mouse. On X11 their own buttons do not respond, so the launcher gets stuck on questions such as a failed server load. Only the boxes themselves should block the group. The host should also stay beneath the group's other windows even when no window manager stacks them.

Today CFlashDialog::DoModal calls exec(), which makes the host application-modal. The skinned boxes run their own application-modal loop, and on X11 the modal host ends up blocking the boxes' own buttons. I will replace exec() with a local QEventLoop. It quits on finished, and I show the dialog and enter the loop only if the dialog is visible, since it may already be done. Then I return result(). Using DialogExec keeps the loop's nesting semantics without the modality.

Stacking also needs care. I create the native window (winId) in OnInitDialog before the background is made, so the background becomes its transient child and stays above it. After the foreground is created in paintEvent, I call lower() so the host sits beneath the group even with no window manager. In the skin dialog, WindowDoesNotAcceptFocus goes and OnShown raises the content above the frame.

The test should run the host's loop and check that activeModalWidget is null inside it. It should ask through the foreground, answer with a real QTest::mouseClick, and expect answer 7 and DoModal returning 5. That needs a generic WhenReady helper.